The editor keeps repainting even when nothing visible changes. On every tick the timer repaints both input-source indicators, the reverb one and the delay one, whatever their state. An idle editor should cost next to nothing, so the indicators should be redrawn only when what they show actually changes.

Right now PluginGUI::timerCallback restores the switchable controls and then always repaints revIndicatorBounds and dlyIndicatorBounds. Each indicator is a frame picked from a strip: 0 for dry, 1 for fed by the other module. That frame depends only on the powers, the routing and the order, and indicatorFrames() already returns the pair. So most of these repaints redraw identical pixels, and the host pays for the composite every tick. I'll remember the pair that was last painted in paintedIndicatorFrames, a member declared alongside indicatorFrames(). I'll repaint both bounds only when the current pair differs from it.

Starting the member at { -1, -1 } makes the first tick always repaint, because a real frame is 0 or 1. I'm not repainting per indicator, because the bounds are small and both changing together is common. This has the same shape as the clip lamp's opacity check in the editor. A test should check that a routing change triggers a repaint and that steady state triggers none. I still need to look at whether anything else invalidates these bounds, such as a resize, since the cache would not catch that.